A save slot's header text can hold bytes the game itself never writes: a NUL, a line break, or a double-byte character cut off at the header's end. Such a slot should be listed as damaged and refused at its header. Each slot must also stay exactly one row of the load and save menus, so that a row never shows the slot above the one it picks. Separately, when a refused load also fails to put the running game back, the player should be told so rather than told the game goes on as before.

The slot menus hand their items over as one block of NUL-separated strings: each item ends at its first NUL and the next begins right after it. If a slot's header text carries a NUL, that row ends early and the rest of its text becomes the next row, so every later row is shifted by one and labels the slot above the one it selects. A line break or a double-byte lead byte left dangling at the header's end would likewise show a row cut short or spread over two lines. The game never writes any of these, so a header containing them can only be damaged or crafted. It should be refused like a bad magic, not shown.

The existing header test already covers a wrong magic, a zeroed magic, a wrong version digit and a file too short for a magic. I am widening it, and renaming it from "DamagedMagic" to "DamagedHeader", with three more cases built by `changed`: a NUL at offset 24 in the date, a '\n' at offset 60 in the time of saving, and '\x82' in the header's last byte (`kUserHeaderSize - 1`). Each is held to the same promise as the rest: listed as "データが壊れています" behind 22 spaces, none of its bytes read as blocks, no box naming a loader, and the running game untouched.

A check at load time does not protect the menu on its own, so I am also adding a menu test. It writes slot 0 with "slot one", a NUL and a tail, slot 1 with "slot two", and slot 3 with "slot four", and leaves the others missing. It swaps the menu's draw procedure through `setMenuDrawProc` for one that walks the item block by `strlen + 1` and records each row. Then it opens `pickSaveSlot` in both save and load mode and closes it with a right click. The rows must be exactly ten: slot 0 as damaged, the two good slots padded with spaces to 48 characters, and "－" behind 22 spaces for each empty slot. Comparing each row's text is what catches a NUL that splits one item into two.

Then there is the refused load whose undo fails. The present tests cover a refused load after which the running game carries on. They do not cover the case where the running game cannot be rebuilt, because either its scenario files fail on a second read or its undo copy beside the file is gone. The tables may then hold parts of both games, so I expect `LoadResult::RestoreFailed`. I also expect the trace line "load refused, and the running game could not be put back", `loadedScenarioFilesComplete()` at 0, no `.undo` file left beside the save, and the save's bytes unchanged.

The rebuild hook that `setSaveRebuild` takes is probably a plain function pointer, since it is written as captureless lambdas. That is why the path of the undo copy sits in a file-level `gUndoCopy`, not in a capture. The second case deletes that file inside the rebuild and returns 0, which makes both the rebuild and the restore fail. `countRebuild` has to be put back after each case so that later checks run as normal.

The loader changes and the slot lister have to match these tests: both must reject these header bytes by the same rule, so that the menu and the load never disagree. The popup menu and notice fixture headers need including here. I should also confirm that `drawMenuItems` is reachable from the test, so the recording proc can still draw.